Today the recorder's Wav->Mp3 menu entry only does something if the user has put their own program called "encoder" beside the recorder. If they haven't, the click silently does nothing, even when Sonvelle's own sonvelle-encoder is installed. When there is no encoder of the user's own beside the program, the click should open sonvelle-encoder's window with this session's recordings already loaded. It may find sonvelle-encoder beside the program or on PATH. A user's own encoder beside the program must still win and start as before, and a missing program must still show no message.

Right now `WavMp31Click` takes only the program directory. It starts the `encoder` found there with no arguments, and if that file is missing it quietly does nothing; `missingProgramsGiveNoMessage` relies on the silence. That makes the menu entry useless for anyone who installed the companion sonvelle-encoder and not a private converter. The click also has no idea which files the session recorded, so it couldn't hand them on even if it found a program to start.

The first step is to give the click the recordings. `WavMp31Click` will take the program directory plus a list of recording paths. Every caller in this test file has to pass one: the plain encoder row, the new companion row, and `missingProgramsGiveNoMessage`. The real caller in the window also needs a look, so it supplies the session's files.

The choice of program is where bugs hide, so I want it in a separate function that only decides and never launches. That function, `encoderCommand`, takes the directory and the recordings and returns an optional `Command` holding a program and arguments. I can then check the decision directly, without a running window or a fake log. The order is: the user's own `encoder` beside the program first, with no arguments, exactly as it starts today. Next comes `sonvelle-encoder` beside the program, then `sonvelle-encoder` on PATH. Each of those gets `--window`, then `--`, then the recording paths. An `encoder` found on PATH must not count. That name is generic, and PATH could easily hold some unrelated tool. Only the copy the user deliberately put beside the recorder shows intent.

The edge cases shape the arguments. Recording names can contain spaces, so they go in as separate arguments and are never joined into a string. The `--` keeps a path that starts with a dash from being read as an option. When both programs sit beside the recorder, the user's own must win. When sonvelle-encoder is both beside and on PATH, the copy beside wins, so a bundled install isn't overridden by some other copy on the system. When nothing qualifies, the function returns no command and the click stays silent, as it does today.

For the end-to-end behaviour, `commandStartsItsProgramWithoutWaiting` gets a new `Click::CompanionEncoder` case. It points the click at a directory with a space in its name that holds only a fake sonvelle-encoder, and passes two recordings, one of them `/rec/b 2.wav`. The fake's log must read "sonvelle-encoder --window -- /rec/a1.wav /rec/b 2.wav". That checks that the program is started without waiting and that each argument arrives intact. `initTestCase` has to write that fake.

The new `encoderCommandPrefersTheUsersOwn` test is data-driven. Each row creates its own pair of folders, one standing for the program directory and one for PATH, named by the data tag so rows don't interfere. It sets PATH to the second folder and asserts three things: whether a command comes back, which folder the chosen program is in, and the exact argument list. The rows cover both beside, own beside with ours on PATH, ours beside and on PATH, ours on PATH only, own on PATH only, and none. Together they pin down the full precedence order, including the rule that an own encoder on PATH is ignored.